The load, save and verify commands, and the load-batch summary, each build their own "sha256" and "checksums" JSON fields and their own null-if-empty conversions. The copies can drift apart. They should share one definition so every command's JSON output keeps the same shape.

Today the transfer command has its own ChecksumsJson helper. It sets "sha256" to the first checksum's digest or null, then "checksums" from that helper. Verify has a private Nullable helper and rebuilds the same list inline. Transfer's "checksum_file" and the batch summary's "sha256" each spell out the empty-to-null ternary again. These are the same rules written four times. I'll move two helpers into the shared JSON module beside PrintJson: NullIfEmpty, and AddChecksumsJson, which writes both "sha256" and "checksums" onto an existing object. It writes onto the object rather than returning a list, because every caller needs both keys together. The header then needs vector and file_digest.h for FileChecksum.

One behaviour to watch is key order in ordered_json. Verify used to put "sha256" inside its initializer, ahead of "checksums". Now both keys go in after "difference", so the order stays the same. Transfer keeps "sha256" and "checksums" ahead of "checksum_file". Tests should pin down three cases: an empty checksum list gives a null "sha256" and an empty array, a per-file entry with an empty file name gives null, and the key order matches for both verify and transfer.